The alarm storm benchmark has two problems. First, it only builds if moc runs on the benchmark's own source, because its small bare receiver declares its own signal and slot. Second, it returns from main while the alarm service is still logged in and running. It should build as plain source, make sure its printed results are not lost, and shut the service down cleanly before exiting.

Today BareReceiver is a Q_OBJECT with a report signal and an OnReport slot, joined by a queued connection. Update copies the alarm and emits it, and the slot counts the copy and deletes it. That is the only reason the source needs the generated moc include at the bottom. I'll drop the Q_OBJECT machinery. Update will copy the alarm and post a lambda to the receiver with QMetaObject::invokeMethod and Qt::QueuedConnection. This keeps the same queued hop the widgets take, without moc. I'll make received a std::atomic<int>, because Update runs on whatever thread the service reports from, and the count is probably read elsewhere.

At the end, main only detaches the receiver before returning, so service threads can still be active during static teardown. I'll flush stdout first so the rates and row counts survive any trouble at exit. After detaching, I'll call SessionLogout and then CleanupService. A check should confirm that the benchmark builds without the moc include, that received still counts reports, and that the process exits cleanly once its output is printed.